The size report's sections table sorts memory-map entries by address and sizes each one as the gap to the next address. When the map holds entries of separate regions, sorting interleaves them and the sizes are wrong, sometimes zero. The last entry always shows "-", though the story file's length is known. The report also never says how large the story file is against its version's limit, which is what authors need to see. Sections should appear in file order, with sizes only where they can be trusted, and the text report should show story size, limit, percentage used and bytes left.

Today read_size_profile fills sections_by_address by sorting memory_map indices on address, ties in file order, and the printer sizes each entry as the address difference to the next one in that order, with "-" for the last. Sorting hides the real problem: when the compiler writes entries for separate regions, an address falls below the one before it, and any ordering then pairs unrelated entries. Rather than guess which entries belong together, I detect the fall while reading the map (only for the first map, comparing with the previous address) and record it in memory_map_falls; when it is set, no entry gets a size and the text report prints a note explaining why. Without a fall, file order is already address order, so the sort and its array can go.

For the last entry I use the story length from the header: the word at 0x1A, scaled by 2 for versions 1 to 3, 4 for 4 and 5, and 8 for 6 to 8, with the limit being that unit times 64K. A version byte outside 1 to 8, or no header record, makes the story unknown. The last entry is sized only when nothing was left out past memory_map_capacity (otherwise it is not truly last), the story is known, and its length is above the entry's address. Since the header word tops out at 65535 units, bytes stay below the limit and "bytes left" cannot underflow.

The printer needs section_size_cell rewired, the table and JSON walking memory_map directly, and a story line after the version line. The JSON output probably needs a look for whether it reports sizes too. Tests should pin the unit per version, the last-entry size against story end, "-" when entries were left out, and the no-sizes note when an address falls.